ClearCells and ClearRow in TzyGrid each carry their own copy of the loop that empties a cell: it clears the text, releases the speed button and resets the drop-down selection. The two can drift apart when cell state grows. I want one definition of "emptying a row", used by both, with behaviour kept the same.

Today ClearCells walks every column and every row, and for each cell it clears text, sets sBtnDown false and sets ddlItemIndex to -1. ClearRow does the same three resets over the columns of a single row after its bounds check. I'll pull the per-row body into a private helper that takes a row. ClearCells will loop rows 1..m_rowCount and call it, and ClearRow will call it once. A single per-cell helper would also work, but ClearRow already thinks in rows. ClearCells switching from column-major to row-major order doesn't matter, because each cell is reset on its own. The helper does no bounds check. ClearRow keeps its row < 1 || row > m_rowCount guard and ClearCells only passes valid rows, so the helper stays private.

The header needs the declaration beside cell(). Its comment says attributes and editors stay, since only text, sBtnDown and ddlItemIndex are touched. InvalidateCells stays in both callers and runs once after the work. A test should check that ClearRow empties only the row it names, and that an out-of-range row changes nothing. It should also check that ClearCells resets all three fields in every cell while bold and other attributes survive.